The rule for how much buffer to reserve when inflating a gzip stream exists twice: once in the gunzip stream's ReadAll and once in the inflate-ahead reader's constructor. The copies already differ slightly. Both paths should size their buffers by one shared rule so they cannot drift further apart.

Right now ReadAll trusts the trailer's length only up to 64 times the compressed bytes after start_, treats an EGZipError (too short for a trailer) as 0, and subtracts Position(). TInflateAhead repeats this with its own kMaxRatio and comment, but it multiplies the whole file size rather than the size past start_. I want the stream to answer this question itself through one public method, BelievableSize. It returns the capped total, or 0 without a trailer. ReadAll then subtracts Position() and clamps negatives to 0 as it does now. Keeping the position out of the method lets the ahead reader, which starts at the beginning, use the same figure.

TInflateAhead then takes room from BelievableSize and reads Size() for expected_ only when room is positive. A trailer that claims 0 leaves expected_ at its default, which I should check. Tests should pin down three cases: a claim above 64 times the compressed size is capped, a stream too short for a trailer gives 0 and reading then reports the damage, and both readers reserve the same room.